The monkey test's rule for the main window rejects the refine average cost once it leaves the 32-bit range or reads "слишком много" (too much). It reports a broken window even though the app now shows such costs whole as they are typed. The rule should accept any 64-bit integer cost and the too-much text, so that random runs only flag real faults.

Right now `brokenMainWindowRule` checks the average cost label with `IsInteger(text, true)`. That helper matches the integer pattern and then calls `toInt`, so any value past the int range fails. The refine side now carries costs past 32 bits: the window test expects "2735100000" in the average cost with no error. The budget table also uses a too-much text when a figure has no value. I expect the average cost can show that same "слишком много" text, though I still need to confirm it. Either way, the monkey would flag valid states as broken.

I'll give `IsInteger` a defaulted parameter that switches the fit check to `toLongLong`. The material and item count checks keep the 32-bit `toInt` check, since they are not costs. The cost check will take a 64-bit integer or the exact too-much string. I'll compare against that literal rather than any looser pattern, so that real garbage still fails. A useful test is a long monkey run on high-level refines, which should produce no false report on the cost label.